The editor-picture tool keeps its own copy of two things the render tool already does: reading `--set NAME=VALUE` and writing its output through a temporary file. The two tools can disagree on which names and numbers they accept. The picture tool also always writes to `<output>.tmp`, so an unrelated file with that name gets overwritten and then removed. I want `--set` to behave exactly as in trellisor-render, and the PNG to be written the same careful way as the render tool's outputs. The tool's messages and exit codes should stay as they are.

Today trellisor-editor-png splits each `--set` request at the first '='. It then resolves the name with its own `parameterIndex`. That function takes the text as an index when `strtol` consumes all of it, and gives -1 unless the number lies from 0 up to `kNumRealParams` excluded. Otherwise it compares the name, trimmed of spaces and lowercased, against `getParameterName`. The value goes through `strtof`. For output it saves to the fixed path `output + ".tmp"` and renames that over the target, and on failure it removes the temporary file. That fixed temporary name is the concrete fault: a file already called `picture.png.tmp` gets written over and then deleted. The parsing is a second copy of what `ParameterAssignment` already does for trellisor-render, and the copies differ in small ways. They split at a different '=', parse doubles against floats, order name and index matching differently, and handle whitespace around the value differently.

The obvious fix is to call `ParameterAssignment` and `AtomicFile` from this tool. Until now both threw `RenderError` with render exit codes, which would drag the render tool's error model into a tool with a different exit-code scheme. Here 2 means bad arguments and 1 means the picture could not be made or written. So both classes now throw their own `Error` types. `ParameterAssignment::Error` carries a `Problem` value, which lets a caller choose its own wording. The render tool therefore needs new catch clauses that map these errors to `kExitUsage` and `kExitOutput`. The comments on `AudioFileWriter` and the PNG writer need to say these exceptions can now come through.

In the editor tool I collect the host-visible parameter names once, before reading arguments. Each request goes through `parse` and `resolve`. A small `setProblem` function turns the `Problem` into this tool's existing messages. A missing '=' keeps "expected NAME=VALUE". Not-a-number and out-of-range both keep "the value must be a number from 0 to 1". An empty name, no parameters, an index out of range and an unknown name all become "unknown parameter '…'", using the trimmed text before the last '='. `usage` stays the exit path, so the exit code does not change. One detail I accept: the split now happens at the last '=' rather than the first. That only matters for names containing '=', and no parameter has one.

For the picture, I construct an `AtomicFile` on the output, save the PNG to its `tempPath()`, and `commit()` only if the save succeeded. An `AtomicFile::Error` thrown from the constructor or from commit counts as not written. Examples are an output naming a folder, or a folder where no temporary file can be made. The tool then reports "cannot write" and exits 1 as before. `editor->close()` still runs after the attempt in every case. When the save fails, the `AtomicFile` probably removes its hidden temporary file as it goes out of scope. I still need to confirm that in its destructor, because the old explicit `std::remove` is going away.

Trellisor-render now refuses an output that is really its input. This tool reads no file, so that check does not apply, and I say so in the header comment. The unused C headers come out along with the old helpers.

Tests should cover a name given in any case with padding, and a bare index. An index past the last parameter should give the unknown-parameter message and exit 2. A value like 1.5 or "abc" should give the 0-to-1 message, and a request without '=' should give the NAME=VALUE message. On output, a pre-existing `<output>.tmp` must survive untouched. An unwritable folder must exit 1 and leave neither the target nor a stray temporary file. The render tool's catch clauses need their own tests for both new error types.